Subscriptions to UI state signals now live only as long as the handle returned when they are made. This test fixture drops those handles for its progress-bar and status-label watchers, so its max-progress and status-history bookkeeping stops working. The fixture needs to keep receiving those notifications for as long as it exists.

The fixture's constructor subscribes to Bar.stateChanged, to record the highest value seen in maxProgress, and to Status.stateChanged, to append each new caption to statuses. It throws away what connect returns. Signal::connect now hands back a ui::Connection, and discarding it disconnects the slot at once. The tests would then see maxProgress stuck and statuses empty without any error, so assertions on progress or status history would fail or mislead.

I'll store both handles as fixture members, barWatch and statusWatch. That is the same thing the other call sites do when they keep their handles in const locals or members. A member ties the subscription to the fixture's lifetime, which is what the old unscoped connect gave us without needing explicit cleanup. A disconnect call in a destructor would fight the RAII design. A test should pin down that maxProgress and statuses still fill in during a run after construction.